The Joystick Calibration window is tied to the whole main window. It reaches into its engine state, joystick mapping, joystick, prompts and the mapping tab's controls. This makes it impossible to build or test on its own. Any change to the main window's internals can break it. It should depend only on the few things it actually uses.

Today TForm7 holds a TForm1* and digs through it. It seeds run_ from main->engine().st and looks up an axis through joystickPlay().map.axisOf(). It reads the stick via joystick().getPosEx(), reports through prompts(), and for "Apply" calls JoystickMapping->Button107Click() directly. Its source therefore pulls in the main window and mapping page headers. The sibling dialogs (TForm2 through TForm6) are getting the same treatment. Each gets a small abstract host listing exactly what it needs, so I'll follow that shape instead of passing a bag of raw pointers or std::function callbacks. The host returns the PlayState, the axis for a role (0 for none), the Joystick, the Prompts, and an applyCalibrations() action. It is held by reference, so there is no null main window.

The constructor no longer falls back to the main window as parent. The parent becomes required, and callers must pass it explicitly. TForm1, or an adapter, has to implement the host. The construction site needs updating, and the source's includes change to joystick and joystick_mapping. A test with a fake host should check three things: startRun uses axisOf for the right role, a failed start shows its message, and Button4Click calls applyCalibrations once.